When the same machine appears more than once in the socket window's queue, either as the same record repeated or as a second record with the same address, it gets extra rows and extra turns. Statuses can then land in another machine's row, so one machine's failure can read as another's success. Each machine should be queued, shown and served exactly once, with its own status in its own row.

The dialog today seems to give each CMachine in the CMachineList it is handed its own row and its own turn. A list with the same record twice, or with a second record sharing an address, produces duplicate rows. Results matched by position or by address can end up in the wrong row. The runner side is being changed to serve a machine once per address and to look rows up per record. The window has to follow suit: it keeps the first record for each address and drops later repeats and same-address records before it builds rows.

The test I'm adding queues a, b, a, another record with a's address, and b. It checks for two rows and for one connection each to 127.0.0.1 and 127.0.0.2, in that order. It also checks that statuses stay aligned: refusing the login on the second machine must give "Ok." then "Bad password". The progress maximum is 4 for the two queued machines, which matches what the runner test expects. I don't derive that number here. The test also waits for the button to read OK so the run is really finished.